In caption-less skinned dialogs, presses that a control ignores still drag the window. This happens on disabled buttons and on the dots and margins of an IP address field. Enter also does nothing useful when no default button exists. Presses on controls should never move the window, and Enter should act as OK, whichever control has the focus.

Today mousePressEvent in CSkinDialog starts a manual move for any left press that reaches the dialog whenever m_bCaptionless is set. The assumption is that controls take their own clicks. A disabled button, or the gaps between fields inside an IP address control, ignores the press, so the event bubbles up and the window moves. The fix is to check where the press landed rather than trust who received it. I'll add IsDialogSurface, which is true only for the background (no child at the point) or for a direct child that is a QLabel or QGroupBox. Anything nested in another control belongs to that control. Presses outside the rect are also rejected.

For Enter, the skinned buttons never become default when they take the focus, so Enter is lost. I'll override keyPressEvent. It matches Return or Enter, ignores the keypad modifier, and rejects any other modifier. If a visible default QPushButton in this window exists, the key goes to QDialog as before. Otherwise a virtual OnOK clicks button 1 if it is enabled and in this window, so the dialog's own OK handling runs, and else calls accept. Tests should cover the ignored-press cases: disabled plain and skinned buttons, the IP dot, the IP margin, and a disabled IP field. They should also cover Enter with OK as non-default button 1, with no OK button, and with another default button.